When a caller's scan reports a database start, PageMap::AddDatabaseAt maps that database by reading its pages back from the input file. The scanning caller often already holds those bytes in its current window, so the same data gets read twice. The caller should be able to hand over its window so pages are read from memory where possible. Mapping results must not change.

Right now AddDatabaseAt(offset) checks the boundary, marks the 512-byte block as tried, and builds a MapDatabaseRequest whose file is input_.get(). Every page read goes to the underlying ByteSource, even when the scan that found the start still holds those bytes. I'll add optional window_start and window parameters, defaulted so existing callers keep the old behaviour. Inside, I'll wrap input_ in a small ByteSource that copies from the window when a read falls entirely inside it and defers to the file otherwise. A read that straddles the window edge goes to the file rather than being stitched together from both. The wrapper only lives for the call, so the window bytes need to live only that long.

The disk-image test should call AddDatabaseAt inside the scan loop with each window's bytes. The window size of 5000 is not a multiple of 512, so pages straddle edges and the file fallback gets used. The resulting map must match the expected starts and statuses. The fuzzer should alternate between windowed and plain calls, and the header's usage sketch needs the new signature.